Sending and receiving cost more per message than they should. Every send scans the text more than once: once to check that the 0x04 terminator appears only at the end, and again to blank out CR and LF. Debug lines are built even when no logger is attached. Separately, setting the reply-with text from a pointer into the socket's current reply-with text can misbehave. Per-message work should stay low when no logger is set, and that self-assignment must work correctly.

Today `mfc_send` first asks `CMessageFramer::is_one_message` whether the text is a single message. It then walks the text again with `strcspn` over "\r\n\x04", writing a blank at each CR or LF and stopping at the first 0x04 or NUL. I want one pass to find the end: `strchrnul` with `CMessageFramer::kTerminator`. If it stops on the terminator and another byte follows, the text is refused whole, as it is now. The length to the end then comes straight from the pointer. After that, the blanking loop writes every byte through a conditional select instead of branching. That lets the compiler probably vectorise it, sixteen bytes at a time. Whatever the later send code does with that length needs a look to confirm nothing else shifts.

On the logging side, `debug` becomes an inline null-logger test in the header, forwarding to a private `write_debug` that keeps the dirty check. The held-fragment line in `buffer_data` also builds a `std::string` just to log it, so I guard that with `get_logger()` to skip the allocation.

`set_reply_with` calls `reply_with_.set`. A caller may pass back text that lives in `reply_with_` itself, and I am not sure `set` copies before releasing. I switch to `assign`, which copies first, and record presence in a separate `has_reply_with_` flag. Whatever reads the reply-with text probably has to test that flag, so those readers need checking.

Tests should cover three cases. First, a trailing 0x04 is accepted, an embedded one is refused, and a text without one is sent. Second, CR/LF become blanks only before the end. Third, `set_reply_with` given its own current value keeps the text intact.